The sound level meter only takes signed 16-bit blocks and only keeps "last second" values for display. It cannot accept float input, and a float sample beyond full scale cannot be measured at its real level. It does not count clipped samples, and it never hands each finished second to anyone for recording. The demo signal also gets the microphone calibration applied. I want float input with full scale 1.0, and an overload count in total and per second. I want each whole second delivered once, with LAF sampled every 100 ms and its minimum. The demo should read in dBFS, and a stopped input should not leave a stray partial second.

Today `process` takes `std::int16_t` samples and divides each by 32768. It splits blocks only at second boundaries (`framesPerSecond_ - secFrames_`) so that `closeSecond` lands on the exact last frame. `closeSecond` then turns the running sums into the `last…1s_` fields, which `publish` exposes. Nothing remembers a second after the next one overwrites it. There is no notion of clipping. `setCalibration` stores the offset even when `calibrated` is false. `read` loads `offsetDb_` and `calibrated_` directly. The file also owns a static `processMeter` that the audio thread is meant to use. Now a separate measuring thread will own its meter and feed it float blocks, so that global goes away here. Where `readSoundLevels` ends up, and whether callers of `soundLevelMeter()` remain, still needs a look.

For input I switch `process` and `processSpan` to `const float*` and use the value as is. A float beyond ±1.0 then simply measures louder, which is what the header now promises. For overload I count samples with `fabs >= 32767/32768`. That one threshold catches both 16-bit extremes once they are converted to float (32767/32768 and exactly -1), and also any float beyond them. Testing for exact int16 equality would miss over-range floats. The count goes into a local in the hot loop and is added to both `secOverload_` and the running `overload_` after the span. This keeps the per-sample cost to a compare and an add.

The 100 ms LAF samples have to be taken at exact frames, just like the second boundary, so I generalise the split. Tick k ends at `(k+1) * framesPerSecond_ / kTicksPerSecond`. With integer division the last tick ends exactly on `framesPerSecond_`, and ticks differ by at most a frame when the rate does not divide evenly. `closeTick` stores the raw `uAF_`. When the tenth tick closes, `closeSecond` runs and scales every tick by `alphaFast_`, the same scaling used for the max. I take the minimum over the tick samples rather than over every sample. The wanted figure is LAF as read every 100 ms, and a per-sample minimum would pick up transient dips that nobody reads.

`closeSecond` fills a `ClosedSecond` and sets a pending flag. `takeClosedSecond` hands the second out once. The caller splits blocks at `framesToSecondEnd()`, so a single `process` call never closes two seconds, and one slot is enough. I factor out the reset as `discardPartialSecond`, which also clears `ticksInSecond_` and `secOverload_`. The measurement can then call it when the input stopped mid-second, so the leftover frames never get stitched onto the next run.

For calibration, `setCalibration` stores 0 when uncalibrated. A new `calibrationSuspended_` flag makes `calibrated()` false and `calibrationOffsetDb()` return 0 while the demo plays. `read` goes through these two functions, so a snapshot taken while the calibration and its suspension stay unchanged never shows an offset together with calibrated false. `publish` and `read` gain the total and last-second overload counts inside the existing sequence-locked copy.

Tests should cover the following. Samples at 32767/32768, at -1 and at 1.5 are counted, and one just below the threshold is not. The tick boundaries fall on the computed frames for a rate that does not divide by ten, and ten ticks make exactly one closed second. `takeClosedSecond` returns true once and then false. Min and max AF bracket the tick values. After `discardPartialSecond`, the next second starts fresh. While calibration is suspended, levels are dBFS with calibrated false, and the old calibration applies again once the suspension ends.